Two separate code paths build an InstalledApp record from an .app bundle, and each has its own copy of the "is this an application?" check. One path is the directory scan that lists installed apps. The other handles an app the user names by path or hands over directly. Both read the bundle name, identifier and version, but they live in different places, so they can easily drift apart. I want one shared place that decides what counts as an application and how a record is filled in. Both paths should keep producing the same records they produce today.

Right now AppScanner owns an anonymous-namespace hasAppExtension. It is a case-insensitive check for a four-character ".app" suffix on a name whose dot is not the first character. AppScanner also has a public makeRecord, which opens the Bundle with the platform's preferred languages and takes the name from FileUtilities::applicationName. It fills bundleID from the identifier and takes version from CFBundleShortVersionString, falling back to CFBundleVersion. The catalogue's lookup-by-path code goes through DroppedApp::isApplicationLocation and DroppedApp::makeRecord instead. So the bundle-reading logic exists twice, and a test reaches into AppScanner::makeRecord just to build a fixture.

My plan is a small AppRecord namespace holding the shared pieces. isApplicationName takes a last path component, and callers pass Location::lastComponent when they hold a full path. It carries the same rules as hasAppExtension: reject no dot, reject a leading dot, require exactly three characters after the dot, compare in lower case. listed reproduces makeRecord exactly, including the version fallback and isSystem taken from the caller. handedOver covers the path a user gives. It standardizes the location, reads only the short version string, measures the size, and sets isSystem from whether the system-side path lies under /System. These two builders really do differ, so I keep them apart and share only a helper for name and identifier, plus a helper that reads an info string. Adding a flag to one function would blur that difference.

AppScanner loses its Bundle and FileUtilities includes, and makeRecord goes from its header. AppCatalogue and the orphan-scanner test move to AppRecord. DroppedApp probably has no remaining users and needs a check. Tests should pin down the name check's edges: "X.APP", ".app", "a.apps", and a name without an extension. They should also cover the version fallback in listed, and confirm that scanned records are unchanged.